Hatch fill is being added, and a hatch spacing too fine for the letters makes the engraving run refuse. The window then has no words for that refusal of its own. It should say plainly, in Chinese like its other run problems, the least spacing that works and the scan-line cap it would exceed.

RunProblemText switches on run.problemKind and gives a Chinese sentence for TextHeight, MaxDepth, Spacing and Arc. Any other kind falls through to RunFailureText(run.problem), which shows the English text the generator wrote. Hatch is a new problem kind. The generator sets it when HatchLineCount goes over kMaxHatchLines, and it also sets hatchNeeded in thousandths. Without its own case, the window would fall back to showing the English message, which is out of place among the others.

I add a Hatch case that formats run.hatchNeeded with ShortestText to three decimals, matching how the generator builds its English text. It also shows kMaxHatchLines as the cap. Using the stored value rather than parsing the problem string keeps the number exact and independent of language. This needs fill_paths.h for the constant. A test should set problemKind to Hatch with a known hatchNeeded and check the text carries the right spacing and cap.